On the hole-circle tab, the "输入孔中心距(直径)" caption can sit inside the drawn circle. There, the circle's centre lines run through its text and make it hard to read. When it lands inside the circle, the caption should read cleanly over the page's grey, centred.

Right now HoleCircleTab::Design places the input label at labelAt with the same caption and font size wherever labelAt falls. It sets no alignment or background, so when the layout puts it inside the circle, the centre lines through kCentreX and kCentreY draw across the caption. I want to keep a reference to the Control that the chain returns. Then I test whether the point at the horizontal middle of the label's top edge lies within kRadius of the centre, using std::hypot. If it does, I centre the text and give it a background of Rgb{239, 239, 239} to match the page's grey, which masks the lines behind it.

I am not moving the label, because its position already comes from labelAt and the rest of the layout depends on it. The test uses only one point, so a label that only partly overlaps the circle may go unstyled. A test should cover both a label inside the circle and one outside, which should stay untouched. I also need to check that Control supports Alignment and Back as chainable calls, and that the file includes cmath.